Showing a large board photo in the main window stalls it: the whole file is read and decoded on the window's own thread, so a photo of a few megabytes freezes redraws and input until it is done. The window should stay responsive while such a photo loads, show something in the meantime, and still know the photo's full size at once so the layout is right before the pixels arrive.

Today loading is a single synchronous step. `Load` reads the file, decodes it by content (PNG, JPEG or JPEG 2000), and writes straight into the image store, `lastError` and the `lastLarge` cache. Nothing in it can run off the main thread because the decode and the shared state are tangled together. I want to split it. First, a decode that fills a plain result (image, reduction, full size, error text, the bytes for the cache) without touching shared state, so it can run on a loading thread. Second, a step on the main thread that puts the result under an image number. The codec reduction gets a size-only mode, so I can expose a header-only size read. It refuses exactly what LoadImage would refuse before decoding, with the same message, and leaves `w`/`h` untouched on failure. It should look in the first megabyte of the file first, but it still has to find a JPEG header pushed past that by long comment segments.

For the thread I'll use a single slot rather than a queue. A new request supersedes any result not yet taken, and only the newest request's `ready` fires. A take then reports none, running, done or failed; on failure the image is empty and the error says why. Because `largest` and `ready` run on the loading thread, callers must keep them thread-safe; the board view will probably just set an atomic flag and wake the window. Tests need a way to block until the thread finishes. They should check that supersession reports once, that a reduced load keeps the full width, that a second take gives none, and that a broken PNG fails with a path-prefixed message.